The table window (dbf4) accepts cell entries that the table file cannot hold. A number wider than its field, such as eight digits in TMAX, and a character that the table's code page 850 does not contain, such as the euro sign in NAME1, both go in without any objection. The user is not told what will actually reach the file. Entries like these should be refused at the moment they are typed, with a German message that names the field and the reason, and the file on disk should keep its bytes. Characters that code page 850 does have, such as Ä, must still be accepted.

Today the grid's model takes any text in setData and leaves it to the write to fit the text into the field. An entry that is too wide or not encodable is therefore only dealt with once the record is stored, and whatever is done with it there, the user never hears about it. The fix belongs in the dataset. It knows each field's width and decimals and the table's code page, so it can check the typed text before the cell takes it. When the check fails it raises a box through the xbase callback and setData returns false. That probably needs the code page mapping from the platform layer, plus a check entry point on the dataset that the model calls. I still need to look at how the model reaches the dataset and how it reports a refusal.

I prefer refusing at entry over the alternatives the write path suggests. Cutting the digits or putting '?' in place of the character would store something other than what the user typed, and nobody would notice. Refusing at post would show the error far from the cell that caused it. At entry the grid just keeps the old value and the reason appears right away.

The messages have to be exact enough to pin down. For the number the text is "'12345678' passt nicht in TMAX (5 Stellen, 0 nach dem Komma)", which names the width and the decimals. For the character it is "Das Zeichen '…' kann in NAME1 nicht gespeichert werden (nicht in Codepage 850)". In the test's expected box text the offending character appears as the byte 0x80, so I have to match that exactly. The key edge case is Ä, which code page 850 does contain: it must pass. Otherwise the check would only be tested against the cases that are supposed to fail.

The test goes into the Tdbf4Test file, next to the other dbf4 tests. It installs a HeadlessTzCallback so the boxes are collected instead of shown. It opens zebwst with EditTable and finds the TMAX column by its header text. On row 1 it expects setData to return false for "12345678" in TMAX and false for "Stahl €" in column 0, and true for "Stahl Ä" in column 0. It then presses Button_cancel. After that it checks that exactly two box events were raised and that they carry the two reasons. Using dbfread, it confirms that another program still reads NAME1 of the MATNR 2 record as "Stahl Ä". Finally it checks that the file's size is unchanged.

While I am in this file I will clean up the two peer helpers, Peer (dbfread) and PyDbf (python3-dbf). Each builds a python command and repeats the same popen, read and pclose loop, and returns "?" if popen fails. I will replace the loop with the shared test::CommandOutput, which the table window tests also use for their PyDbf, DbfRead and PerlXBase helpers. The command strings, including the trailing 2>&1, stay exactly as they are, so the existing expectations on the peers' output do not change.

One thing still needs checking: whether the refusal path itself writes anything. The test's size comparison only catches a change in length, not a changed byte. So I want the check to run before any field buffer is touched, so that a refused entry leaves no trace in the record that Cancel or a later post could act on.